The main window's memory accounting counts boxes and trace buffers, but it leaves out the summary of many boxes that the paving views now keep. That includes the analysis window's view, so the reported memory can fall short. The analysis window should report what its view's summary holds, so the total reflects the real footprint.

TFormAnalyse holds a view, Vue, that now keeps a ResumePavage and exposes OctetsResume(). TForm1::OctetsTenus adds Resume6_->Octets() for panel 6. It also needs the analysis window's share, reached through FormAnalyse. Adding it there is null-checked, since the analysis window may not exist yet. TForm1 should not reach into the form's private view. So I give TFormAnalyse a public const OctetsResume() that forwards to Vue->OctetsResume(). That keeps the view an implementation detail. I declare it in the header next to the buttons and define it in the source file. It can stay const because the view's OctetsResume() is const.

While I'm in the class, the private members (LireEtat, Estimer, Valide, QualiteConnue, ReferenceInconnue, A, Puissances, Moments, Contraintes, AmasAffiches) lack the trailing underscore that the view class uses for its fields. I rename them with that suffix. The new public accessor then cannot be confused with state. Every use in the constructor, Rafraichir, the save button lambda and the table code has to follow. I should grep for leftovers in Lire and ChoisirAmas too.

A test should check two things. OctetsTenus should grow by the form's summary once the analysis window shows a large paving. It should also stay correct while FormAnalyse is null.